Every read from an INI file opens and parses the whole file again. A reader that takes dozens of values in a row pays for that each time, and it can get a mix of old and new values if the file changes partway through. Reads of an unchanged file should be cheap, and a change on disk must still be seen, even a same-length rewrite made moments after the last one. A reader should also be able to call Pin to keep one consistent view until it writes.

Today TIniFile keeps only its file name, and every ReadString re-reads and re-parses the file so that outside edits are seen. I want to keep that promise but pay for it with a stat, not a parse. I'll share a parsed profile through a shared_ptr to a const TIniProfile and reuse it while the file looks unchanged. I'll also add Pin, which holds on to one profile in pinned_ so a caller taking many values gets them from a single reading. Any write drops the pin, so the writer's next read sees the file anew, its own write included.

The risk is trusting the file's stamp. A rewrite with text of the same length, made within one tick of the clock, leaves both the modification time and the size as they were. So I'll probably keep a profile only for a file whose last write is old enough that a same-tick rewrite can't hide. An installation's configuration is written long before it is read, so those reads still get the cheap path. A file written just now is read again every time.

The test should set the file's last write time an hour back, read it, and pin a second reader. It should then rewrite it twice with same-length values and check that the unpinned reader sees each one while the pinned reader still sees the first. Last, it should check that writing through the pinned reader unpins it: that reader then sees the latest value, and the other reader sees what it wrote. The header comment that says the file is read by every call needs updating too.